The tests still call the client's database steps (schema upgrade, poll list, pending requests, pending files, inserting a received file) as if they were free functions of the program. The program now runs every step inside a job of the cycles' thread, from the job's own context. Tests need one place to run a single step on its own, with a connection of its own, so the program itself no longer has to provide these entry points.

This test file calls UpgradeDatabaseSchema() directly. It does so twice: once to check that the upgraded Actividade row follows the reports, and once before the restart-during-failure scenario. The standalone form of these steps should live with the test support code, not the program. Each call should get a context that opens and closes the site database, probably through CycleContext::ForWindowThread. I'm putting them in a testing_support namespace so it is clear at every call site that the test is reaching past the program's normal job path. A using-declaration would hide that.

This file only needs the new StandaloneSteps header and the qualified calls. The schema-upgrade, site-connection and inbox-store tests need the same treatment for BuildPollList, PendingRequests, PendingRequestList, PendingFilesExist and InsertReceivedFile. What the tests check should stay the same. The upgrade still adds Erro_Comunicacao_Descricao. SiteConnectionTest should still see each standalone step open and close its own connection, for three opens in total.